Text layout is tied to a shared, fixed-size table object. It copies the script's bracket and closing-mark words into 1024-byte buffers, cuts each word to 63 bytes, and tracks changes with a generation counter. Layout should instead take the two character lists as plain text, so callers and tests can pass any lists directly. The text cache should then notice when the list contents change.

Today layoutText reads the opening brackets and closing marks through a const TextTables pointer on TextLayoutInput, and a null pointer means no brackets and no marks. TextTables owns two fixed char arrays of kTextTableSize and cuts words to kTextTableMaxLength. It bumps a generation counter on every set or reset, and the text cache compares that counter with the pointer to decide whether to lay out again. Layout therefore depends on a long-lived mutable object and on a side channel for change detection. I plan to replace the pointer with two string_views, openingBrackets and closingMarks, and expose a free textTableHas(table, c). It cuts the table at its first zero and compares only even offsets, stopping when fewer than two bytes remain, so a trailing odd byte and the straddling trail/lead pair never match. An empty view stands in for the old null pointer.

The cache must then store its own copies of both lists, cut at the first zero, and compare them by content. This replaces the pointer and generation check. Any code that held a TextTables, probably the script's def_indent/def_kinsoku handling, still needs a look to own its strings instead. Tests should check even-offset matching, the first-zero cut, the odd last byte, and an empty table. They should also show that replaced closing marks move "。" to the next line and that no opening brackets means "「" sets no indent.